The lock-conflict test for properties fills in the data module's startup callbacks, but the callback set now has more members than it lists. The test should build cleanly without missing-initializer warnings and keep checking the same lock-conflict behaviour.

Right now the test creates a `TDMMain` and calls `DataModuleCreate` with a designated-initializer aggregate. It sets only `Aviso`, which turns any warning into a test failure, and `PideCamino`, which returns `std::nullopt`. The callback aggregate probably now also carries a first-start hook and a password prompt. Any field left out is value-initialized, but the compiler flags the omission as a missing field initializer. So I set `PrimerArranque` and `PideClave` to `{}` explicitly. This test exercises neither path, and an empty initializer states that intent. Because designated initializers must follow declaration order, I put both after `PideCamino`, which is presumably where they are declared. I still need to check that.

I keep the explicit listing at this call site rather than adding a shared helper that builds default callbacks, because the other fields stay visible where the module is created. One edge case needs a look: if `DataModuleCreate` calls these callbacks without checking that they are set, an empty `std::function` would throw. I need to confirm the code guards against that. Other test files that call `DataModuleCreate` probably need the same two fields. The existing assertions must still pass: `DataModuleCreate` succeeds and `Finca("CODIGO")` returns "1".